While editing a design, the window gives no reading of where the selected elements sit or how large they are, and the design view lacks aids such as a grid, snapping and rulers. The wanted outcome is a status-bar reading of the selection's place and size, shown only in design mode. The grid's step and on/off switches should also be kept between sessions.

The main window holds three status labels in m_status: the modified mark, the state and the file. There is no slot for a selection reading. So I grow the array to four and keep index 3 for the selection's place and size. I give that label an object name so tests can find it. It belongs to the design view alone, so showMode hides it in data and report modes. I also document what each panel index means beside setStatusText, because callers pass bare numbers. Any loop over the panels that assumes three entries probably still needs a look.

The grid's switches and step should be kept between sessions. The window already has a settings factory, m_settings, but only storeExportSettings reaches it privately. I add openSettings, which returns null when no factory exists, as in tests. That lets the design side read and write its own keys without the window learning about grids. A test should check that the label appears only in design mode and reads the selection's extent, and that the grid's step and switches survive a fresh window.